When the laptop is on the mains but the battery still drains, because the charger is weak or the load exceeds it, the status bar shows only "Netz" and the percent. It should say that the battery is discharging, show the power drawn and give the time until it is empty.

Today BatteryStatusText shows the power only off the mains or while charging. On the mains with status Discharging it prints "Netz · 87 %" and nothing else. That reads like a battery that is held or full, while it is actually emptying. The estimator has the same blind spot: it picks its direction from OnMains alone. So I'm making it follow the battery's own status, with OnMains as the fallback when the status is neither Charging nor Discharging. That lets it hand the text a ToEmpty estimate in this case, and the text just has to show it.

In the text I add a draining flag (OnMains and Discharging). It inserts "entlädt" after "Netz" and lets the power figure through. The time then comes out as plain hours because the kind is ToEmpty. The test should pin the exact string "Netz · entlädt · 87 % · 9,4 W · 2:12 h" for 132 minutes. The existing cases for charging and for full on the mains should keep their output.